The tool's top-level help is missing several user-facing options: `program --verify` (read the target back after writing), a `--json` output option for `program` and `info`, and an `identify` command that asks the target what it is and runs without writing anything. Users cannot discover these, so the help should list them.

`Usage` prints each command with its description in a fixed right-hand column. For `program`, that description sits after `[--trace-rows FILE]`, and for `info` it sits after `[--version-address A]`. Adding `[--verify] [--json]` and `[--json]` to those lines leaves no room, so I'll move each description onto its own line, indented to the same column. The new `identify` entry follows the same layout: port, baud, interface, log and json options, then a two-line description. I'll leave `convert` and `ports` as they are.

The program subcommand's own `kUsage` gains `[--verify]`, and its parser gains that flag, so the two help texts agree on it. However, `kUsage` does not mention `--json`. I still need to check that program's parser, `info` and the `identify` entry point really accept `--json`, and that `identify` is dispatched, before I advertise them here.

A test should pin the help text so it lists `identify` and the new options.